Form6 places the "20,10" subscript (Label14) in the blanks after "TPR" in the Label13 sentence. If the installed font's width would make it overlap "TPR" or "を", a block of font-metric arithmetic written inline in the constructor re-centres it. The same fit is probably needed on other forms that put a subscript inside a sentence. The logic should live in one shared place so every form fits subscripts the same way and this constructor stays readable.

Right now the Form6 constructor measures Label13's font itself. It takes the advance of line13 up to the end of "TPR" and up to "を", offsets both by label13->x(), and gets the gap start and end. It measures Label14's text width in Label14's own font. Only if the label starts before the gap or ends past it does it move the label to the centred position, keeping its y. A label that already fits keeps its twips position. I want to move exactly this behaviour into a placeInGap(label13, label14) helper in a new subscript_gap.h. The helper can read the text and positions off the two labels, so the call here needs no extra arguments.

The helper finds the markers by searching for "TPR" and "を", so those are probably fixed inside it for now. Other forms' subscript code still needs a look before I generalise it. There is one edge case to keep in mind: if either marker is missing, indexOf returns -1 and the gap comes out wrong. The helper should probably leave the label alone in that case. A test should pin down that a fitting label does not move, and that an overflowing one ends up centred and clear of both neighbours.